When a scan finds a controller on a network port, such as one published by a serial server, the Python `Scan` result gives that port with "/dev/" prepended. The result is a path that does not exist. The reported "port" should be the network port name unchanged, so callers can reconnect to it.

In `Scan`, each found connection's `PortName()` is turned into the reported "port". A name that starts with "/" is kept whole. Anything else is treated as a link name under /dev and gets "/dev/" prepended. That assumption was fine while every port was a serial device. Now the scanner can also probe network ports, and their names do not start with "/", so they come back mangled. The boot-port path helper makes the same decision and, in this same change, also learns to leave network names alone. The scan and CLI code now ask `IsNetPortName` as well.

I'll add the same `IsNetPortName` check to the condition here. That keeps one shared definition of what a network port name is, instead of matching a prefix locally that could drift from the scanner's. A test should scan a network port and check that "port" equals the name exactly, while "/dev/..." paths and bare link names still map as before.